When the keyboard never answers its arrival reads, the CLI ends with "reading the keyboard failed: ... (result N)". A raw result number means nothing to users, and the line reads unlike the CLI's other failure messages. It should give the plain reason only, with no number. The test that tells a silent keyboard from a refusing one should expect that wording.

Session::ConnectKeyboard stops early when ArrivalReadResult says the keyboard is gone or silent. Today it writes DescribeCommandResult(arrival) followed by " (result N)". I want to print just the reason, using the shared text from cli/failure_text.h, so the line matches other failures. In the test, the old setup dropped exactly nine sends: the two arrival reads plus the command's read, three sends each. That expected the arrival reads to fail quietly and the command to report "reading the settings block failed". That is no longer what happens. With the early exit, the command never starts. So the test should drop generously, 100 sends, and expect the message "reading the keyboard failed: the keyboard did not answer (no reply after three tries)". It should also assert that "(result" appears nowhere in stderr, so the number cannot come back.

The refusal case is different. Refusals come back as answers, so probably KeyboardGoneOrSilent lets them through. The command then reports "reading the keymap failed ... (status FF)". I make the refuse count 100 too, so it covers the arrival reads as well as the command. The leftover drop and refuse counts could carry into the next run. So I send "reset" before "refuse" and again before "unplug", and each scenario starts clean.